Each editor form states its own record source: the SELECT it loads from, its table, its key columns and a trailing flag. Meanwhile the central list of editor kinds already records each form's name, table and key columns. The same facts live in two places and can drift apart without anyone noticing. I want the central list to be the one place that says which query a form loads and which columns identify its records. Each form should state only what is its alone, such as the tables it writes and any link between them. The forms must behave exactly as they do today.

Right now EditorKinds() holds one entry per editor kind: the kind name, the form class name, the table and the key columns. Separately, every form constructor (frmBidHistory, frmCancellations, frmRelistings, frmFeedBacks, frmBidderAucsEdit, frmSellerAucsEdit, frmUsersEdit, frmeBayUsers, frmBlackList and the rest) passes EditorForm a brace-initialised spec. That spec carries a SELECT string, the table list, the key list, a links list that is usually empty, and `true`. The key lists in the two places match today, but nothing keeps them matched, and the SELECT text lives only in the forms.

The fix is to move each SELECT into its registry entry next to the keys. Then the form side only has to carry what is specific to it. I'll copy the queries over verbatim so loading stays the same, including the join for BidderAuction and the two-table join for SellerAuction. EditorKinds() then becomes the one source for the query and the keys.

For a form to find its entry, it needs a lookup. FindEditorKind matches on kind, but a form knows its own form name, since that name is the first argument to EditorForm. So I'll add a lookup that matches on the form field. Looking up by table won't work: BidderAuction and SellerAuction both name "Auctions" with the same key "Auc_Item", so a table lookup would be ambiguous. The form name tells them apart. Form names look unique across the list, but I should confirm that, because the lookup returns the first match. A form whose name is missing from the list would get nullopt. I need to check what EditorForm does in that case, and it should fail loudly rather than load nothing.

The table list stays on the form. frmSellerAucsEdit writes "Auctions,SellerAuctions" and carries the SAuc_Item→Auc_Item link, while the registry's table for that kind is only "Auctions". The registry's table field describes the kind, not the set of tables a form saves to, so merging the two would lose information. The trailing `true` is passed by every form. Once the spec is built with designated initialisers, `{.tables = …}` and `.links = …`, that flag probably needs to default to true in the struct. I have to check its declaration, along with defaults for the query and key members.

Other work follows from this. EditorForm must fill in the SELECT and keys from the registry entry found by its form name. The spec struct needs member order and defaults that work with designated initialisers. Every form constructor has to shrink to the new form, including the ones in the users file (frmBlackList among them) and the snipe, watch, tax, inventory, mail and transaction editors. Any caller that reads the query or keys off the form should keep seeing the same values.

For tests, I want every form's resolved query and keys checked against what it used to pass. Something that walks every entry, opens its form and compares would catch a typo or a form-name mismatch. I'll also add a check that the lookup by form name finds the entry and that an unknown name yields nullopt. The new-record test in the stored-values suite opens editors, adds records and checks refusals and row counts. It exercises the add path through these forms, so it is a useful guard that adding still writes to the right table and key.